When a settings save writes nothing, the user sees only a read-only-file notice or a generic error. A folder the user cannot write to, or another run of the program holding the save, goes unexplained. Changes made in such a run can then be lost. Each cause should get its own notice, given once. Settings that were not written should be kept and tried again at later saves and when the program ends.

Today salva_default_segnalando asks salva_default for a single read-only flag. A successful save clears impostazioni_non_scritte. A read-only failure shows message 45 once per run, using impostazioni_sola_lettura_segnalate. Anything else falls through to the generic error, which is de-duplicated on the record. Nothing in Stato records that the current settings are still unwritten. So nothing prompts a retry, and the program's end cannot tell that there is something left to save. A protected folder and a lock held by another run both look like plain errors.

I am replacing the flag with a reason for the failure. Each reason gets its own "already said" flag in Stato. impostazioni_cartella_segnalata covers the folder case and impostazioni_occupate_segnalate covers the busy case. I am also adding impostazioni_in_sospeso, which a failed save sets and a successful one clears. The busy flag is reset on success, so a new wait is said again. The folder and read-only notices stay once per run. Messages 46 and 47 need texts, and the end-of-program path needs a look. Tests should cover one notice per reason, the pending flag set and cleared, and a busy notice that comes back after a save gets through.